The reservation list window (Fgyoumu1_W2) does not behave as the form intends. Its title field should show on a yellow background. The grid columns should have their intended widths and read-only flags, and the input-method mode should be closed on the three fixed columns and hiragana on the editable memo column. When the database engine fails, for example while saving a memo or while loading the list, the user should see an error message, and the window should stay open and usable. In the load case it should show an empty list and a blank title. Today these failures are not handled that way.

The window is a QDialog holding a TLibXGrid of reservations and a DBText1 label with the title. It is opened through ShowReturnForm or ShowLendingForm, and Button1 is the path by which the lending form returns true. Three things need fixing. The label's colour, the grid's column setup, and the handling of engine errors all differ from what the form describes. The error handling matters most. I have not confirmed how errors from the data layer travel through this window today. Probably they escape the slot or the load routine, so an error either takes the dialog down or leaves it half-filled with no message.

For the look, DBText1 needs a Window palette colour of yellow and autoFillBackground turned on. Without autofill, a QLabel ignores its Window colour, so the test should check both. For the grid, FixedCols stays 3, and each of the four columns gets a Width, a ReadOnly flag and an ImeMode. Columns 0 and 3 keep width -1, which I take to mean "leave the default". Column 1 is 84 and column 2 is 117. The first three are read-only with imClose. The memo column is editable with imHira, so Japanese input switches on only where typing is expected. If the column type has no IME mode yet, it has to gain one, and the test refers to kashidashi::TImeMode.

For the failures, I prefer catching at each place where the window talks to the engine over one catch-all in the event loop or in the show functions. A handler further out would lose the context needed to leave the dialog in a known state, and it would likely close the window. There are two sites. The first is committing a memo edit when Return is pressed in the grid editor. The second is filling the list when the form is shown. Each catches the failure and reports it through the application's dialogs with Dialogs::Kind::Error and a non-empty message. The edit case keeps the dialog visible. The load case clears the rows and blanks DBText1 so no stale data from the earlier run remains, then goes on to show the window.

Edge cases follow from the order of events. The memo failure happens inside a running modal dialog, so the error box must come up while that dialog is still open. The next ShowLendingForm fails before its window is shown, so the error comes first and the window still has to open afterwards. After both failures, ShowLendingForm must still return true through Button1, so neither failure can leave the window stuck.

The new test drops the yoyaku table partway through a session. That makes the memo save fail first and the next list load fail second. It answers both error dialogs, and then it checks three things: the name column is empty, DBText1 is empty, and Button1 still gives a lending result of true. It expects exactly two recorded messages, both non-empty. The existing lending-button test gains the label colour and autofill checks, and the grid test gains a loop over the four columns.